The "Tasks / Completed / Pending" count captions are spelled out separately in the goal panel, the report's card and summary line, and the export. Any change to the wording has to be made in every place, and they can drift apart. One shared wording is wanted everywhere.

In this file the card drawing builds a three-item list of "Tasks: %1", "Completed: %1" and "Pending: %1" from goal.counts. Separately, summaryLine builds the same three phrases again, joined with a " · " separator. GoalPanel::setCounts and the export's counts function each repeat the same wording in their own way. The count captions are a property of TaskCounts, so I am giving it a method that returns the three captions in a fixed order. Each place then uses that list: the card uses it as its starting lines, and the summary and export join it with their dot. The "Due:" suffix stays local because it depends on the goal record and not on the counts.

GoalPanel indexes the returned list at positions 0 to 2. That ties it to the order and length, so a comment on the declaration should state both. A test should check the exact three strings and their order for a known TaskCounts, including pending(). It should also confirm that the joined summary text matches what summaryLine produced before.